Opening the settings file follows a symlink and can hang on a FIFO or other special file at that path. A failed save gives callers no reason and may leave the file half-written. I want links and special files to open empty without hanging, and failed saves to keep the old content and report why.

Today `IniFile::open` promises only three outcomes. A missing file opens empty. An unreadable or corrupt file opens empty, is logged and returns false. Otherwise the file loads. Nothing is said about a symlink or a special file, so a link is presumably read through, and a FIFO with no writer could block the caller. `commit` only reports false when the file was never opened or the write failed. A caller cannot tell why it failed, or whether the file on disk is now partial.

My plan is for `open` to reject links and special files up front and open them empty without blocking. I probably need to check the entry itself rather than its target, and open in a way that cannot stall. For `commit`, I will write the new content aside and replace the file only when that write succeeds. Then a failure leaves the previous content in place, and errno must survive any cleanup. What `commit` should do when the stored path is a link still needs a look. I will update the header comments to state both contracts.

Callers such as `ZarnDevWriteKeys` and `ZarnDevMakeClientRandomKey` now take the unit's log tag, so the Commiter can trace a failed save and its reason under that tag.

Tests should check four things. A symlink opens empty. A FIFO with no writer returns promptly. A failed `commit` leaves the old bytes intact. errno is set afterwards.